The settings panel in the main window has its state read and written field by field in several places. Loading and saving settings, the settings dialog copying values to and from the panel, and the camera seam all do this separately, and they have already drifted apart. One example is keeping the copy-folder field enabled only in copy mode. I want the panel's values handled as one consistent whole, so these paths cannot disagree.

Today BuildSettingsPanel wires each of rbOriginal, rbCopy and rbRename to UpdateFolderFieldEnabled, which enables edFolder only while rbCopy is checked. That only fires on clicks. So LoadSettings has to call UpdateFolderFieldEnabled by hand after setChecked. The settings dialog's ApplyToMain uses click() on the main window's radio buttons just to trigger it. LoadSettings and CollectSettings each map every widget to a TMainSettings field separately, and the dialog reads the main window's widgets directly. The camera seam pulls the whole CollectSettings when it only needs the panel. I'll wrap the panel's widgets in one object that sits after the panel is built. It takes the fields in a struct, offers Value() and SetValue(TMainSettings), and owns the folder-enabled rule itself. That removes the click hack and the free-standing helper, rather than patching each caller.

Edge cases to keep: an unknown stored ChangeOriginal should leave the mode untouched. SettingsPage must be range-checked against pcSettings->count(). MoveFromCamera picks one of the two radio buttons. The dialog and the seam then go through PanelModel(). A test should check that SetValue followed by Value round-trips every field, and that edFolder is enabled only in copy mode after SetValue, not just after a click.